Comparing two very wide parquet files is slower than it should be before any data is read. Each key column and each compared column is located by scanning the file's column names from the start, once per column, and the key columns are looked up several times over in separate places. On schemas with thousands of columns this setup cost grows with the square of the width. I want each needed column's position in A and in B found once, in time linear in the files' widths, and reused everywhere. Results and error reporting must not change.

Today the parquet engine finds a key column with `column_index`, a linear walk over `footer.names` that stops at the first match and checks an invariant if the name is absent. That walk runs for every key column in `read_key_columns_parallel`, again per column in `make_key_side` for `release_compressed_pages`, and twice more through `key_column_indices` when building `KeyColumnsInFile` for each side. The compare code does the same kind of scan for every compared column, in `read_named_column` and in `column_index_in` for the chunked group path. Each lookup costs the schema width, so for compared columns the total is width times width. That quadratic setup is the problem.

The fix I want is one place that turns a list of wanted names into their schema indices in both files at once. The compare side is getting `find_columns_in_both`, which builds a `ColumnPositions` for each side's names and looks each wanted name up, giving a `ColumnsInBoth` with parallel `a` and `b` vectors in the wanted order. In `run_parquet_engine` I call it twice right after the column plan is resolved: once for `settings.key`, once for `plan.compared`. Both results are `TRY`'d, so any failure from building the positions reaches the caller as a normal error and is not hidden.

With the key positions in hand, `read_key_columns_parallel` takes the `ColumnsInBoth` instead of `EngineSettings`. Job `j` below `k` reads `keys.a[j]`, and later jobs read `keys.b[j - k]`. `make_key_side` takes the side's index vector and passes `key_columns[i]` to `release_compressed_pages`. The two `KeyColumnsInFile` values take `keys_at.a` and `keys_at.b` directly. Then `column_index` and `key_column_indices` have no callers left and go away. I keep `k` in the engine as `settings.key.size()`, which equals `keys_at.a.size()` because the finder pushes one entry per wanted name.

For compared columns I set `compare.indices = &compared_at`. The context gains an optional `indices` pointer rather than a required one, because other callers and the tests for `compare_one_column` probably build contexts without it. When it is null, the compare code works the positions out once per phase, not once per column. An alternative would be to look up each compared name in a map at each use. That would still be linear overall, but it would repeat hashing on every call and duplicate lookup logic across files. Finding the positions once and reusing them keeps a single source of truth.

The invariant moves too. A wanted name absent from either file still fails `check_invariant`, now with a wording about a wanted column rather than a key or compared column. Nothing should hit it, because the plan and key settings were already checked against both schemas. The key order must be preserved exactly, since key columns are matched positionally across sides. With duplicate column names, `ColumnPositions::of` decides the outcome, and whether that matches the old first-match rule still needs a look.

Tests should cover keys and compared columns at different schema positions in A and B, so that a swapped `a`/`b` index would show up. They should check that comparing with `indices` supplied and with it left null gives identical results, both on the per-column path and the chunked group path. A wide-schema case with many columns would guard against the quadratic cost coming back.